Syncing very large trees uses too much memory because every file and folder node carries per-node baggage. That includes a pointer to the shared sync environment, which is identical across the whole tree, and inline room for a two-way state record that only the two-way mode ever fills. Node size should shrink, and sync decisions, filtering, cloning and logging should behave exactly as before.

Today each TSyncItem stores its own Env pointer. AppendChild copies it into every child and Assign copies it on clone. Recorded is an std::optional<TStateEntry>, so even one-way runs pay for a full state entry in every node. Both costs scale with entry count. I'll keep the environment only on folders, in a FolderEnv set when MakeNode builds a folder and copied in TFolderItem::Assign. Every caller switches to an Env() accessor; files probably reach it through Parent. The root's FolderEnv still needs a look, since it is no longer assigned through AppendChild. Recorded becomes a unique_ptr, which is pointer-sized and null when nothing was recorded. TakeRecords allocates it, DecideTwoWayFile and DecideTwoWayFolder take a pointer, and "not recorded" becomes Recorded == nullptr.

I also reserve Children before appending each scanned batch. Tests should check three things. Cloned trees still resolve the environment. Two-way decisions, including restores and first-run behaviour, match the old results. The empty-filter early return in ApplyFilters still skips path building.